The command-line write sends only the parameters, even when the file turns the counting direction around. The window's Write handles that case differently: it reads the device's counter reading before the telegram and writes it back afterwards. The CLI should do the same, so that a direction change from a script keeps the reading just as it does from the window. Writes that leave the direction alone should stay as they are.

At present the CLI's write job sends the planned record with the link's parameter write and nothing else. Its test pins that down: for every successful write it expects exactly three received lines, on the grounds that the counter is left to set-counter. When a file changes the direction, the device's reading is not read back and written again, so the CLI and the window disagree. I want the CLI write to go through the same sequence the window's Write uses. In that sequence the link sends LP, and when the direction differs it also sends L_ZLW before SP and S_ZLW after it. The plausibility refusal then has to surface through the link's finished result, with the job's refusal text kept for it.

The test should pin the command order, not a count of received lines. When a written file contains no Richtung line, the commands must be LP then SP only. For that I am adding a "direction kept" row that changes only the year of manufacture. When the direction turns, the commands must be LP, L_ZLW, SP, S_ZLW. The last received line must be the simulator's reading written back, "RX S_ZLW 012345678". The existing telegram checks stay for the direction-changed case. Dry runs and implausible rows still produce no telegram and return early.